When a short integer is added to or subtracted from a much longer one, the result's text shares a prefix with the long operand's text, so the hash only has to step over the rest. Today that shared prefix stops well short of where the two texts actually start to differ. For a short addend, a fixed block of the long number's last digits is always recomputed and never counted as shared, even when only the last digit or two change. Results should share as much of the long operand's text as really coincides, so hashing such sums costs less.

Right now `tail_sum` handles a short y (at most `SHORT_INTEGER_DIGITS_MAX` digits) by always taking x's last eighteen digits, `WORD_TAIL_DIGITS`. It reads them into an `int64_t`, adds or subtracts y's magnitude, and writes the untouched head with `write_head`. Then it writes the eighteen recomputed digits, zero-padded. The `IntegerShared` that `write_head` fills covers only the head. So adding 1 to a number of a few hundred digits still leaves eighteen characters for the hash to process, though usually only the last one changed. The long-y path has the same issue at a limb's width: the `y.digits.size() + nat::LIMB_DIGITS` tail is recomputed and never counted as shared.

I see two places to gain, and I want both. First, for a short y, I try a narrower tail of y's length plus one digit, capped at eighteen. If a carry or borrow escapes that window, I fall back to the full eighteen as today. That needs a word-sized helper that takes the tail width as a parameter. The overflow bound then depends on the width, so I precompute a `constexpr` table of powers of ten up to 10^18 and check `r >= POWERS_OF_TEN[tail]` in place of the fixed `SHORT_INTEGER_LIMIT`. Second, even inside the recomputed tail, the leading digits usually match x's, because a carry stops early. So after writing the tail I compare the output against x's digits from the tail's start and extend `shared.length` by the matching run. I apply that to both the short and long paths.

I could just shrink the tail to y's length plus one and give up on the fallback. But then a carry through a run of nines would push every such sum to the full computation, which is worse than today. Matching digits alone, without the narrower window, would also recover most of the sharing. The narrower window is still cheap and keeps the word arithmetic small, so I keep both. The matching step alone can be trusted to cover everything: it only counts characters that actually coincide, and that is exactly what the hash needs.

Now the edge cases. The matching step only runs when `shared.text` is set. `write_head` leaves it empty when the result's sign differs from the text's sign, and then nothing may be extended. `from` is `shared.length`, which `write_head` sets to the output size right after the head, so it indexes the tail's first character. The loop is bounded by `x.digits.size()`, which matches the tail's end in `out`. The old word path computed `head` as `x.digits.size() - WORD_TAIL_DIGITS` without checking the width. With variable widths I add an explicit `tail >= x.digits.size()` guard in the helper, as the long path already has, so x must be strictly longer than the window. When y has seventeen or eighteen digits, the near width equals eighteen and the second attempt only repeats the first. That costs a little work but gives the same answer.

The overflow reasoning has to hold at each width: t is below 10^tail and m is below 10^18, so their sum stays below 2^63. `r < 0` catches a borrow past the window, the power bound catches a carry, and `r < 10^tail` guarantees the zero padding `tail - written` is non-negative. An r of zero prints as "0" and pads correctly.

Tests should check the result text and the shared length together. Cases: adding a small y to a long x with no carry, where the shared length should reach nearly the whole text. A carry that escapes y's length plus one but not eighteen, which exercises the fallback. A carry or borrow past eighteen, which must return false. Subtractions where the signs differ and the result keeps x's sign. A case where the output's sign differs from the text's, where the shared length must stay empty. And the long-y path, where the shared length now grows past the head.